The broker tests and the cluster tests each carry their own copy of the same test machine: a game wired to fakes behind a room, its dialogs and sound, with an MQTT link. The copies have already drifted, since one connects by port and room name and can report what a player sees and hears, while the other connects by room address. I want one shared definition, so that a fix or addition to the test machine reaches every networked test at once.</want>

Right now the broker test file defines a local Machine in its anonymous namespace. It builds a ScratchFolder, a Log, the recording canvas, scripted dialogs, pause, fake sound, marks and a throwing exit. It wraps the dialogs and sound in RoomDialogs and QuietSound, builds a Game on a Platform, and calls 起動(1) before clearing the log. It then makes a RoomSetup with a random_hex128 secret, creates an MqttLink to 127.0.0.1 on the given port with the room's gone topic and farewell(setup), builds the Room, and starts the link. It also offers seen_and_heard, which filters the log down to paint and sound lines, and journal. The cluster test has nearly the same struct, except that it takes a RoomAddress, builds the link from link_options and has no seen_and_heard.

The cause is plain duplication, and it has already diverged. I will move the struct into a shared header, net/machine.h, that both files include in place of mqtt_link.h, room.h and fakes.h. Putting a common base or a helper in one test file would still leave the other with its own copy. The shared Machine probably needs both ways of construction, by port and room name and by RoomAddress, and it should keep seen_and_heard and journal so that neither file loses anything it calls. Member order matters: the log and fakes have to exist before the game, and the link before the room. I will keep the current order.

Other networked tests may hold a similar copy, and they are worth checking. The existing broker and cluster tests are the check. They should build and pass unchanged, with the same seen_and_heard output and journals.